The SoundFont subset for a song always includes program 0's presets in every bank, even when no channel can ever sound with program 0. For a song whose channels each select a program before playing, that reads presets it never needs and makes the subset larger than necessary. Program 0 should be part of the song's programs only where it can actually sound. That means a channel playing before its own program change, the drum channel, and playback after a reset message. The song must sound exactly as it does with the whole SoundFont.

Today the MIDI reader walks each track and records the program of every program change into `info.programs`. It goes through `IsProgramChange` and `AddProgram`, under running status as well as with a fresh status byte. A damaged track sets every program. Program 0 never appears unless a program change selects it. The subset builder makes up for that by keeping program 0 unconditionally, through its `program != 0 &&` exception. So the reader is not the cause of the extra presets. The cause is that nothing knows when program 0 is actually needed, and the builder has to assume it always is.

Program 0 is in force on every channel before the song plays. It sounds when a note comes before the channel's first program change. On the drum channel it can sound regardless, because a kit missing from the SoundFont falls back to kit 0. A system-exclusive reset can also set programs back. I want the reader to add program 0 in exactly these cases. The builder, which drops its exception, then adds program 0 only for the melodic fallback: a song program missing from bank 0, or a song with no programs at all.

Ordering across tracks is the subtle part. Within one track, event order is the playback order. Between tracks, only the tick orders events. At the same tick, which track the player handles first is its own choice. So for each track I keep per-channel flags for "noted" and "programmed". Over the whole file I keep each channel's earliest program tick and its earliest "bare" note tick, meaning a note with no program change of its own track before it. Program 0 is needed when a bare note exists and the earliest program tick is greater than or equal to it. The equality case counts as sounding, because at the same tick a program in another track may come later. Within one track, though, a program at the same tick before the note rules the note out, since the track flag is already set.

I only count a channel's first note-on per track. A later bare note cannot be earlier than the first, and once the track has a program for that channel, later notes are not bare anyway. Any drum-channel note-on sets a drum flag. Any F0 or F7 message sets a system-exclusive flag. I am not inspecting whether the message is really a reset, which is conservative but simple. I pass the first data byte into one `NoteChannelEvent` helper for both running and explicit status. Velocity is ignored, so a note-on with velocity 0 still counts, which is again conservative. Damaged tracks already set every program, so they need nothing extra.

Elsewhere, the `MidiFileInfo` comment on `programs` needs to mention program 0. `ChoosePresets` must drop the unconditional program 0 and compute which programs bank 0 holds. Its header comment should explain the new split of responsibility.

Tests should pin several cases down. Running status with a note before its program gives {0, 7, 9}. A program before a note at the same tick in the same track gives just that program. A program on another channel does not cover the note's channel. The drum channel with its own kit includes 0. A reset message after a program includes 0. Across two tracks, an earlier-tick program excludes 0, while a same-tick program includes it. On the subset side, I should check that adding program 0 changes the subset size only when program 0 does not matter, and that the sound matches the whole file.